Display lists are recorded once and drawn many times. Yet every time one is drawn, the separate-triangle path works out again which vertices of each triangle equal a vertex of the triangle before, by comparing their input values field by field. That repeated work costs time on every frame for a result that never changes until the list is recorded again. Work out which vertices are equal once, when the list is recorded, and reuse it on every draw. Rendered output must stay exactly the same, and immediate-mode drawing must behave as it does now.

Today `SeparateTrianglesFormat<Format>` keeps a pool of six `SharedVertex` entries and, in `before`, the slots of the previous triangle. For each vertex of the current triangle it loops over those slots and calls `SameInput<Format>` against the stored input pointer. On a match it reuses the shaded and projected values; otherwise it shades into a free slot. `DrawSeparateTriangles` picks one of eight instantiations by `format & 7`. This is correct, but for a display list the comparisons give the same answers on every draw, and each one reads vertex memory.

My plan is to give the pipeline an optional per-vertex array of numbers, where two vertices with the same number are known to have equal input. With it, matching becomes three integer compares against the numbers of the previous triangle. I'll keep those numbers in a small `beforeNumber` array next to `before`. I'll add a `bool Numbered` template parameter so the input-comparing path compiles exactly as before, and `DrawSeparateTriangles` will choose between two tables of eight. The extra pointer argument defaults to null, so immediate-mode callers don't change. Inside the numbered branch the vertex's number is looked up through its index, the chained compare gives the slot or -1, `used` is updated, and the loop moves on. Shading new vertices, clipping batches and the fast path all stay shared.

Why numbers and not simply comparing indices? Display lists store each triangle with its own vertices, so equal vertices usually sit at different indices. I also don't want to deduplicate vertices at record time, because that would change the stored vertices and indices. A derived array leaves them alone. The list side will fill it in `SubmitVertexArray` when recording finishes: each vertex takes the number of an equal vertex found within a short window before it, or its own index. The window is five, which covers the earlier vertices of its own triangle and the triangle before it when triangles come three vertices each. The equality check there uses all eleven values, so it is probably stricter than a format-specific `SameInput`. That can only lose some reuse, never reuse something wrong.

Correctness hinges on one direction: equal numbers must mean equal input. Equality is transitive, and a vertex inherits its match's number, which already names an equal vertex. So each number names the first vertex of a run of equal ones. Equal vertices that end up with different numbers just miss reuse. Numbers are vertex indices, so they are never negative. That lets -1 serve as the initial `beforeNumber` and never match. If a number matched while `before` still held -1, the slot would come out negative, and the `slot[i] >= 0` guard keeps `used` correct.

Other parts need to change too. `DisplayList` gains the `sameVertex` array. `BeginDisplayList` and re-recording must reset its count. An empty submission leaves it empty. `Draw` should pass the array only when its count equals the vertex count, and null otherwise, so a stale or missing array falls back to comparing inputs. The header comment on `DrawSeparateTriangles` should explain the new parameter.

A test should draw the same display lists through both paths and require identical pixels. It should cover lists where triangles share vertices, lists with equal vertices further apart than the window, and every format bit combination. It should also check that re-recording a list, or recording an empty one, never leaves a stale array in use, and that immediate-mode output is unchanged.